A playlist title that starts with a UTF-8 byte-order mark comes out with a U+FEFF character in front. Other parts of the line drop that mark, as QString::fromUtf8 does. Each decoded text should match what decoding that text alone gives, so titles behave consistently.

LineText's utf8_ decoder is built with Stateless and ConvertInitialBom. That flag keeps a leading byte-order mark as a U+FEFF character. The comment claims QString::fromUtf8 keeps it too. As I understand it, QString::fromUtf8 drops a mark that starts the text. The line's other parts are decoded with fromUtf8, so a title beginning with a BOM decodes differently from the same bytes decoded alone.

The fix is to drop ConvertInitialBom and keep Stateless. Because the decoder is stateless, each call is independent, so a BOM at the start of each decoded piece is dropped, the same as fromUtf8 per call. A BOM further inside the text should still be kept. The gb18030_ decoder already has no such flag, so I leave it alone. The comment needs rewording to say the mark is dropped. A test should compare the decoded, trimmed title against QString::fromUtf8 of the same bytes, rather than hard-coding whether U+FEFF appears.